The updater window only reacts to a finished download or install on its next 50 ms tick. That adds needless delay before the silent install starts and before the product is relaunched. When a download or install ends, the window should take it up straight away rather than waiting for the timer.

Right now UpdaterWindow drives the update manager only from timerCallback, every 50 ms. When a worker finishes a download or an install, nothing happens until the next tick. Only then does the window see the change, start the install or decide to quit and relaunch. I want the workers to be able to ask for a tick out of turn. They run off the message thread, though, so they must not touch the window directly. The manager probably offers a wake-up hook, SetWakeUp, that a worker calls. I'll register a lambda there that only calls triggerAsyncUpdate. That just posts a message, and several requests collapse into one. I'll derive privately from juce::AsyncUpdater so the callback stays internal. Shortening the timer interval is the other option, but it would cost CPU and still leave some delay.

handleAsyncUpdate then runs timerCallback on the message thread. There is one edge case. A wake-up can arrive before Init starts the timer or after Terminate stops it, and the loop must not run then, so I guard the call with isTimerRunning. I still need to check that the manager calls the hook from every worker that ends a download or install. A test should show that the install starts without waiting for a tick, and that a wake-up after Terminate does nothing.